The sign-in view shows whatever page it is sent to, including pages that have nothing to do with signing in. It should keep only the network's sign-in pages and hand every other web page to the desktop browser. Some networks route sign-in through additional hosts, so users need to be able to list those hosts with `--signin-hosts` or `TUNEBOX_SIGNIN_HOSTS`.

Today Config only knows the OAuth base. From it, it builds authorizeUrl() and redirectMarker(), and the web view controller only looks at URLs to find the redirect fragment. To limit the main frame, the controller needs a list of the places it may show. The OAuth base is always the first of these. Any others have to come from configuration, because I can't know them in advance. So I add a signInHosts string with a matching option row, which gives the flag, the environment variable and the --help text together. I also add signInOrigins(), which returns QUrl values rather than strings. That way the controller can compare scheme, host and port, counting a missing port as the scheme's default.

For parsing, I split the value on commas, trim each entry and skip empty ones. A bare host gets https:// in front, so "host:port" also works. Each entry is read in strict mode, and an entry that is invalid or has no host is skipped with a warning. A bad entry should not stop sign-in from starting. A test should check these cases:
- An empty setting yields only the OAuth base.
- A bare host becomes an https origin.
- An explicit scheme and port are kept.
- Whitespace and blank entries are tolerated.
- Malformed entries are dropped.